When an FTP download goes into a device that writes more slowly than the network delivers, the client buffers without limit. Today every byte the socket receives is read and pushed into the device at once. Memory use should stay bounded: once the device falls behind, TCP should slow the server down. No data may be lost, including bytes that arrive with the close.

Right now drainIntoDevice reads everything the socket holds into a fresh QByteArray sized to bytesAvailable() and writes it to sourceDevice. Nothing limits this. A slow device keeps everything in its bytesToWrite() backlog, and the socket's read buffer is unbounded too, so memory grows as large as the download. I want a bound in two places. When the source is a device, connectSocket gives the socket a fixed read buffer size, so once the socket is full the kernel window stops the sender. Before each read, drainIntoDevice checks the device's bytesToWrite(), and at a full buffer's worth it stops and waits for bytesWritten. The read buffer itself is a single reused buffer of that size, not a fresh allocation per call.

A download the user reads directly must keep an unbounded socket, since the user takes bytes at their own pace. The wait connection has to be dropped in detachSource, and it is only made once while pending. On close, socketConnectionClosed must drain everything even if the device is busy, because no further readyRead comes. My test uses a sink that holds its writes back. It checks that the socket stays at or below the bound, that the sink's backlog stays under twice the bound across several rounds, and that the final bytes match what was sent.